When a user types over a cell in a table's header row, the table column gets a new name. Formulas elsewhere that still refer to the old column name are left unchanged. This includes defined names, conditional formats, data validations and other sheet fragments that are kept as raw XML. The result is a workbook in which structured references point at columns that no longer exist. Excel updates those references when a header is renamed. We should do the same, so every kept formula that names the renamed column follows the new name, just as sheet renames already do.

The formula-rewriting helpers here are wired to one job. `RenameFormulas` walks a parsed element or part. At each leaf that holds a formula (`HoldsFormula` covers cell formulas, calculated-column and totals-row formulas, and defined names), it calls `platform::excel::RenameSheetIn` with fixed `from` and `to` names. `RenameSheetInElement` and `RenameSheetInPart` wrap that walk. They first run a cheap `MayNameSheet` check, then parse, rewrite and serialize, returning nullopt when nothing changed. Renaming table columns needs the same traversal over kept fragments, but with a different per-formula edit. Today there is no way to supply that edit.

I could copy the walker for column renames. That would give two traversals to keep in step over which element names carry formulas, and a drift there would be easy to miss. Instead I'll make the walker generic. `RewriteFormulas` takes a `FormulaRewrite`, which is a `std::function` from formula text to an optional new text. `RewriteFormulasInElement` and `RewriteFormulasInPart` are exposed in the header beside the sheet-rename entry points. The sheet-rename functions keep their signatures and their `MayNameSheet` pre-check, and now just pass a small `SheetRename(from, to)` lambda. Their behaviour should be identical.

The new entry points have no pre-filter of their own. Each caller decides what cheap test fits its rewrite: the column-rename caller can skip fragments with no '[' before parsing. The `SheetRename` lambda captures `from` and `to` as string_views. That is fine because it is used only within the enclosing call, but the returned function must not be stored past the lifetime of those views. The header needs `<functional>`.

Tests should pin down two things. First, sheet renames through both element and part paths produce the same output as before, including nullopt when no formula changes. Second, a custom rewrite touches only `HoldsFormula` leaves, nested at any depth. A rewrite that returns nullopt everywhere must give nullopt rather than a reserialized document, and a part rewrite must keep the whole document while an element rewrite serializes just the element.